The character chart forgets what the user picked, so frequently used characters have to be found again every time. It also shows no Unicode information for the highlighted code. The chart should remember characters that were copied or appended successfully, and it should be able to show Unicode details in the status line. That makes repeated lookups quicker.

Today CopyChoice and AppendChoice compute Choice from LastChar, either raw or through MapCode depending on CopyMode. They store Choice and return the result of PutClipboardString or AppendClipboardText, and leave no other trace. I will capture that result and, only when it succeeds and Choice is nonzero, call RememberRecentChar. A failed clipboard write should not pollute the history, and a zero choice means nothing useful was picked. I pass MapCode(LastChar) rather than Choice so the history always stores the mapped character, even in CopyMode where the raw code goes to the clipboard. The recent list and the UnicodeStatus switch live in the Unicode settings module. It has to be loaded at startup next to LoadSettings, and DrawChart picks FormatUnicodeStatus when the switch is on.

SelectionKey gains an early check. When CharacterKey(Key) is true it returns false before the switch, so plain character keys are probably left for the recent-list or entry handling rather than being treated as chart navigation. Tests should check three things. A successful copy or append records the mapped character. A failed write or a zero choice records nothing. CopyMode still puts the raw code on the clipboard.